Capture mode has no way to show what happens when the Direct3D device is lost partway through a run, and nothing guards that path. A capture should survive such a loss: while the device is gone the output should keep showing the last picture that was actually presented, and once the device is reset the pictures should match those of a run without the loss, because the scene keeps moving in demo time meanwhile. We need a way to force the loss at a chosen demo time. A malformed time must stop the program with a clear message before any output is written.

Capture probably advances frame n at n / 24 seconds of demo time with `--fps 24`. I assume the renderer already logs "D3DDevice lost" and "D3DDevice reseting" when a Present fails, but I still need to check that. Nothing lets a run trigger that path on purpose, so I cannot tell whether capture keeps writing frames through a loss, whether it stalls the scene clock, or whether it exits. The behaviour I want is simple to state. Frames that are never shown repeat the last shown picture. After the reset, the scene sits where demo time says it should, and not where it would be if time had paused.

The loss comes from an environment variable that holds a demo time in seconds. When the frame drawn at that time reaches Present, the call fails, and the program logs "Losing the device at 0.5". I prefer this to a command-line option because it is a test hook, and users should not see it in the capture options. Making Present fail, instead of faking the reset logic, exercises the real lost/reset code. A value that does not parse must be rejected with "QUORVEL_LOSE_DEVICE_AT must be a demo time in seconds, not \"soon\"" and a nonzero exit. This has to happen before the output folder is created, in the same way the existing checks stop before any window opens.

There are edge cases. At 0.5 s the failing frame is exactly frame 12, so frames 1 to 11 must be identical to a plain run. Recovery can take a few frames, because the device may report it cannot be reset yet. I therefore bound it instead of fixing an exact count: the first differing frame lies after 12 and no later than 15. Every lost frame must equal plain frame 11.

The test makes a plain capture and a lost capture of 30 frames at 64x48. It compares the two as above, and it checks that from the recovery frame onward every frame equals its plain counterpart. It also confirms that plain frame 15 differs from plain frame 11, so the comparison proves motion. Finally it looks for the three log lines, runs once with the bad value, and checks that "never" does not exist.